The C-language smoke tests cover several public headers, but nothing checks that the networking API compiles and behaves correctly when called from plain C. I want a C check for it. It should exercise link-aggregation slave handling, IPv4 address parsing and validation, and the bad-parameter error path of the interface query. That way a header or linkage break for C callers is caught early.

The existing C checks in this file include the public headers and call into them: for example, the hashes-and-cipher check compares an MD4 hash against a fixed table and returns 0 or -1. The networking header is not included and none of its functions are called from C, so a C-incompatible declaration there would go unnoticed. I'll add one more function in the same style. It includes the net header and returns 0 or -1 from a chain of ok conditions.

I want deterministic behaviour that doesn't depend on the host's interfaces. I zero a KORVNETLINKAGGR, copy "bond0" into szBond with strncpy bounded to one less than the buffer so it stays terminated, and set mode to 3. Then I add "eth1" before "eth0" and expect nSlave to be 2 with szSlave[0] equal to "eth0". That pins down that slaves are kept ordered, not appended. For parsing, KORVNetSepIP on "10.0.0.1" should return 4 with the last octet 1, and KORVNetIsIPAddr should return 1. For the interface query I pass a count of 8 and a final argument of 0. It should fail with -1 and KORLErrGet should report KORL_ERR_BAD_PARAM, which probably avoids touching real interfaces. The new function still needs to be declared and called wherever the other C checks are run from.